Several test files that run zarpon-texto through a shell pipe each carry their own copy of the same code. They build the HOME and XDG environment by hand, call popen, read the output in fixed-size chunks, and decode the exit status. The copies have started to drift apart: some check for a null pipe and some do not, and some return the exit code and some ignore it. The goal is one shared way to run the program in tests, so that every test launches it the same way and future fixes happen in one place.

In this file, PorTuberia writes the input to entrada.txt in the temporary folder. It then builds a long cd command with LANGUAGE=es, HOME pointed at casa_, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME pointed at subfolders of casa_, and XDG_RUNTIME_DIR pointed at casa_ itself, with stderr sent to /dev/null. It runs the command with popen, reads stdout in 4096-byte chunks and discards the pclose status. Other test files repeat that loop almost word for word, and three of them define their own Salida struct. The fix is a shared test header, programa.h, next to carpeta.h. It holds Salida, Correr (run a command and return its text and exit status) and EntornoEn (the HOME/XDG variable string for a given casa).

Here PorTuberia becomes a single call to Correr that returns only .texto. It keeps the cd, LANGUAGE=es and the 2>/dev/null redirection. I drop the local casa string, and I expect the includes for array and cstdio may no longer be needed here. Two things need care. First, EntornoEn must produce exactly the same variable set and quoting as the old hand-built string, or these tests will quietly run against a different environment. Second, the file that reads errores.txt still needs an errores field on the shared Salida. The existing tests should pass unchanged, and that is the check.